When the machine has no sound hardware, audio should degrade gracefully. Opening the sound device should still succeed, sound effects should be refused with an error, and music should keep advancing its position in real time while producing no sound. Programs that pace themselves by music position or wait for the music to end depend on this.

The existing music tests cover missing and unplayable files, but nothing covers a machine with no audio output at all. With output started as unavailable (StartAudioOutput(false)), I want clear behaviour. OpenSoundDevice on the record from SoundDeviceRecord should return 0, so callers don't treat missing hardware as fatal. PlaySound should return -1, so a caller can tell an effect was not played. Music should not be rejected and should not stall. If no output is driving the mixer, its clock probably never moves. Then IsMusicPlaying would stay nonzero forever and PositionMs would stay at zero. The position has to follow the clock instead.

The test plays a 0.4-second tone. It waits up to 3000 ms for IsMusicPlaying to reach 0, then checks that PositionMs is within 40 of 400. This pins the rule that silent music runs for its real length and does not end at once or hang. It calls ReleaseSound at the end so later tests start clean. The test needs the sound headers. I still need to check where the silent path advances the clock and how OpenSoundDevice handles the absent device.